The form test classes each derive straight from QObject and do their own per-test setup. Nothing common runs before every test, so shared per-test state can leak between tests. Every form test, including the letter tests, should begin each test from the same clean shared state.

Today TestLetter derives from QObject. Its init() only resets the sub_g table in the test database and inserts two letter rows. Whatever global form state a previous test left behind is not reset here. Many sibling test classes have the same shape. I want one common base that every form test inherits from, with an init() that runs the shared per-test reset. TestLetter then derives from it instead of QObject. Because TestLetter defines its own init slot, it has to call FormTest::init() explicitly first, before its database work. Otherwise the base reset is simply shadowed and never runs.

The same applies anywhere a subclass overrides init. Some other tests grab a form singleton in initTestCase. Those probably need to fetch it in init, after the base reset, because the reset may replace the form. A test should show that a letter test still sees its sub_g rows, and that state changed in one test does not carry into the next.